The level text compiler uses "spec" names for its intermediate parse results: the parsed description of one entity and of one grid cell, plus the loop variables that walk over them. That wording suggests a specification or schema, when these are really individual entries read from the legend, grid and cell lines, and it is likely to be confused with other "spec" terminology in the project. Please rename these internal types and variables to describe what they are. Compiled levels, property handling and every error message must stay exactly as they are today.

Right now the compiler parses a level in two stages. parse_entity turns a word such as a kind name with optional parenthesised properties into an EntitySpec holding the kind and a list of key/value pairs. parse_cell gathers an optional tile plus a vector of those into a CellSpec, which also records the source line. compile_level stores CellSpecs in the legend map and in the list of explicit cells, builds a map of overrides pointing at them, and place later instantiates each one, with apply_props pushing the parsed properties onto the new entity.

The issue is only one of naming. "Spec" reads like a blueprint or schema for a kind of thing, but each of these values is one concrete entry taken from the text: a legend character's contents, or an explicit cell line. The word also sits badly next to Archetype, which is the real description of a kind, so a reader can easily mix up the two layers. I want names that say "one parsed entry from the level text", so I am going with EntityEntry and CellEntry, and renaming the variables called spec to entry to match.

I considered broader options, such as merging the parse structs into something shared with the archetype system or renaming parse_entity and parse_cell as well. Neither is worth it. The function names already describe what they do, and merging layers would change behaviour and risk new bugs in a change that is meant to be cosmetic. A narrow rename of the two structs and their variables keeps the review simple and the behaviour unchanged.

The places to touch are the struct definitions and the entities member of the cell struct; the return types and locals in parse_entity and parse_cell; the apply_props parameter and every use of it, including the record branch that checks entry.props.size() and builds "record of ... cut short", "bad record of ..." and "too long" messages; the loop in place over cell.entities and its error about a tile having to go first; the legend map and cells vector in compile_level; and the structured binding and overrides map that end up as a map of const CellEntry pointers. One thing to watch is that the loop variable in compile_level is named in a structured binding alongside g, and the pointer taken from it goes into overrides, so the rename has to stay consistent between the binding and its uses. Also, the error strings are built from the kind field, not from the variable name, so their text does not change.

Beyond this file, I still need to check whether either struct is mentioned in a header or used elsewhere, for instance by a test that builds cells directly. If so, those references have to follow. They are probably local to this translation unit, given they sit beside file-local helpers like parse_int and to_hex, but I will grep before finishing.

For testing, no new test is really needed; the point is that existing level compilation tests still pass without any edits. If coverage is thin, it is worth pinning down that a level using legend entries, an explicit cell line with properties such as facing or time, and a record= property compiles to the same map as before, and that error cases like a tile placed after an entity, an unknown property, or a record that is cut short still report the same line number and message text.